Other DDS participants, such as stock ROS 2 tools, cannot tell which node owns which of our endpoints, and cannot pair a service's or client's request and reply endpoints. We want every node's endpoints announced on "ros_discovery_info" as endpoints come and go. Clients and services should tag both their endpoints with one shared id in the form ROS 2 nodes use, so foreign graph tools see our nodes correctly.

Today the participant keeps a private map of local endpoints (add_local, remove_local, local_endpoints) for this process's own graph queries, and nothing goes out on the wire. A client's or service's request and reply endpoints carry nothing that ties them together for another process. ROS 2 nodes put "serviceid=" or "clientid=" into the user data of both endpoints, followed by a 16-byte id. The id is the participant's 12-byte GUID prefix plus a 32-bit number, written as dotted hex. The first byte is space-padded to two characters and the others are unpadded. So I am adding client_service_id(participant, number) to dds_names.hpp next to the other naming helpers, and it needs <cstdint> for uint32_t. The number goes in big-endian after the prefix. The participant gets guid() and an atomic counter that starts at 0 and hands out numbers from 1, so two ids never clash within a participant.

The local endpoint map probably goes away in favour of the discovery announcements, and the callers that use it still need a look. The cross-process test should read ros_discovery_info from another participant and check the peer node's endpoints. It should also check that a new node's endpoints appear, that a publisher drops out when reset, and that a client's request writer and reply reader carry the same clientid built from this participant's GUID. Separately, samples are now padded to a multiple of 4 and readers must accept up to three padding bytes, which deserves its own codec test.